When fwloader cannot reach a converter, it says only that it couldn't connect, and names the port as COM255 even when I gave a device path. It does not say why the port would not open: missing device, no permission, in use, not a serial line, or an unsupported speed. `--baud` accepts any positive number. Worst, after a download breaks off, the converter's boot loader waits but no application answers, and identify and update just report "no converter", with no way to finish the job. I want messages that name my port and give the reason for an open failure, with advice where possible. `--baud` should reject rates no serial line runs at. When the boot loader is found waiting, I want to be told so, and I want a way to finish the update (`fwloader update --resume`), with its own exit code for identify.

Today a failed connect prints `TUpdate::FailureText` built from the internal port name. `ExplainPort` then adds "(COM255 is <given>)" when that text contains the name and the user gave a path. Nothing in the output distinguishes a port that never opened from a line where nothing answered. The `--baud` option is checked only with `CLI::PositiveNumber`. The serial layer now records a `TOpenError` with a `TOpenFailure` kind and detail. The POSIX side fills in the owning group on permission errors, and `IsLineBaudrate` exists, so the front end can finally say more.

First I replace the after-the-fact parenthesis with a label. `PortLabelOf` returns the path the user gave when the port stands behind COM255, and the port name otherwise. That label goes into the connect text, the history records message, and a new `PortLabel` field of `TUpdateInputs`. TUpdate has to accept that field and use it in its own failure text, which still needs a look. Separately, `ExplainOpen` reads the open error. When the label is the COM name, it first prints which device path that name led to. It then prints a reason line per kind: no such device with a pointer to `fwloader ports`, permission denied with a `usermod -aG` hint when a group is known, in use, not serial, unsupported baud rate, or the system's text for anything else. For the update I explain the converter port on `Connect` and the loader port on `OpenLoaderPort`.

The broken-off download is the harder case. The application is gone, but the boot loader answers its own protocol. I could retry Modbus harder, but that would only confirm the silence. Instead I probe once with a `THexLoader` read of the information memory's first page at 0x1000. That address is the same on every processor and reading it changes nothing. One `SendFrame`/`ReceiveFrame` pair, no retries, and a valid reply means the loader waits. I probe only when the open error is `None`. If the port never opened there is nothing to probe, and the reason line already says why. The probe reopens the port, so I should check that the converter has released it by then. The hint prints the exact `update --resume` command with the user's address and baud.

`--resume` goes on `update` and excludes `--first-time`, because both skip Modbus before the download but disagree about where the record lands. I pass it through as `inputs.Resume`, and TUpdate must honour it. For identify, `Connect` gets an optional out-flag. When the loader waits, identify returns `ExitLoaderWaits`, which the help text lists as 21. History keeps `ExitNoConverter`. The update keeps returning its own result code.

For baud I use a `CLI::Validator` around `IsLineBaudrate(std::atoi(...))`. Non-numeric text becomes 0 and is rejected with "no serial line runs at ... baud".

Tests should pin down the end-to-end flow. A simulated converter with a blank flash and a loader-side fault that repeats three times breaks the download off. Identify then exits 21 and prints the resume hint. `update --resume` with the same address and baud finishes the job, and the written flash matches the firmware. A permission-denied run as an unprivileged user should show the group advice. For that, the test runner has to fork and drop its uid before exec instead of using `posix_spawn`. A nonstandard `--baud` should be refused before any port is touched.